The board view writes kanji numerals in two places: the counts after pieces in hand, and the rank numerals down the board's edge. Each place has its own small table. The record parser turns kanji numerals back into counts with yet another copy of the same digits. These copies can drift apart, for example if one of them handles 十 differently from the others. The board's text should use the single shared way of spelling numbers, so that what it writes and what records are read with stay the same.

The board view has a local Kanji helper. It indexes into 〇一二三四五六七八九 for values under ten, builds tens with 十, and drops the leading 一 when the value is below twenty. HandText uses it for any count above one. DrawCoordinates has its own kRanks string, one through nine, and takes the character at index rank from it. The record side is moving its numeral parsing into a shared kanji_numerals header, so I want the view to use the writer from that same header, kanji::Numeral. This is better than keeping the view's copy and only trimming it, because writing and reading then share one definition of digits and 十.

kanji::Numeral returns a std::string, like PieceName now does, so both call sites wrap it in quill::ToQt. For the ranks I call Numeral(rank + 1), which covers one through nine, so the separate kRanks table goes away. In HandText the hand[kind] > 1 guard stays, so a single piece is still written bare. The breaks in the HandText expression are only formatting.

The edge cases to pin down are whatever Numeral does with ten, with the teens, with counts of twenty and above, and with zero. Probably it should give 十, 十二 and 十八 the way the old helper did, since a hand can hold up to eighteen pawns. A test on HandText with a pawn count of 10, 12 and 18 would catch any mismatch. A round trip through the record parser's ParseCount would show that writing and reading agree. The rank column only needs one through nine to come out unchanged.